The emulated frame-grabber board only supports whole-frame capture today. Every queued transfer address receives all width × height rows, and the low 6 bits of the address are dropped. Drivers that run the board in field-pair mode (control bit 10 or 16) expect something else. They queue two buffers tagged as even and odd fields, and each buffer should get its half of the rows, with its own "field" interrupt. Without this, those drivers get wrong images and wrong interrupt timing. The emulation should support this mode, and a test should show it.

Right now `FrameStart` pops one FIFO entry into `transferAddr_` and schedules a single `transferEvent_` at 3/4 of the period. `TransferEnd` then writes the full frame there and raises "field". `fifo_` stores `v & ~63u`, so the flag bits are lost before the engine ever sees them. I'll keep the raw entry in the FIFO and mask it only when it is used as an address. In field-pair mode the bits 0-1 of the head entry pick the field: 1 means even rows and 2 means odd rows. The next entry is taken only if it names the other field. Otherwise the frame still goes to a single entry.

Each field gets its own clock event, at half the read-out time and at the full read-out time. That means the single event id becomes a list that `Reset` cancels in full. `TransferEnd` takes the field index, and only the last field clears `transferActive_`. The even field gets (height+1)/2 rows, packed, and the odd field gets height/2. Bounds checks for DMA and on-board memory must use that row count, and the header comment needs to describe the flag bits. For the test I'll run 1280×1024 with bit 10 set and queue `even|1` and `odd|2`. It should pin down these points:
- capture done comes at frame start, with no field yet;
- a field comes after a further 750 µs and another after 750 µs more;
- the stats count two fields;
- interleaving the two buffers gives back a frame whose number can be read;
- the even buffer alone, read as 512 rows, does not give a readable frame number.